The step-mode keys are defined twice: once on the network window and again on the lesson panel. The two lists have already diverged in how Space handles a focused button. Adding or changing a key means editing both places, and forgetting one leaves the panel and the window behaving differently. The window and the panel should answer exactly the same keys with the same actions, from one shared definition.

Right now the StepMode constructor registers Right, Space, Left, Home, End, P and Escape one call at a time through a local `key` lambda. LessonDock repeats six of those bindings and handles Space itself with an inline lambda. That lambda presses whatever button has focus and otherwise steps next through `onMode`. StepMode's own Space handler, `nextOrPressFocusedButton`, does the same but first checks `m_window->isAncestorOf(button)`. That check rules out a button in the lesson panel, which is exactly the case the panel copy exists for. So the duplication is why the two lists drift. I want one static table of key and slot pairs that StepMode exposes and both places loop over. With that, Space in the panel simply goes through `nextOrPressFocusedButton` like every other key.

For that to work, the ancestor check has to go. The shortcuts fire only while the focus is inside their window (StepMode's shortcuts are probably window-scoped) or inside the panel content (`Qt::WidgetWithChildrenShortcut`). So a focused button is always one of theirs. I still need to confirm the scope of StepMode's own shortcuts, since a focused button elsewhere would now get clicked.

The table is a function-local `static constexpr` array of a `Key` struct, returned as a `std::span`, so the header needs `<span>`. A test should check that both the window and the panel answer all seven keys. It should also check that Space in the panel clicks a focused panel button and otherwise steps forward.